The end-to-end test helpers and the other files changed alongside them follow no single layout. Some guard clauses put a short `return` or `continue` on its own line, and some wrap long argument lists and lambdas at one width while other code wraps them at another. The result reads unevenly, and every edit invites reformatting noise in review. The goal is to bring these files into line with the project's agreed formatting style: short single-statement guards kept on one line, and long calls, lambdas and initializer lists wrapped consistently to the narrower line width. Behaviour must not change at all.

This file holds the e2e helpers. `waitFor` polls a predicate until a timeout. `DemoServer` starts the server binary on port 0 and parses the chosen port from its "listening on" output. `Client` configures settings and switches off every desktop notice kind. `findWidgetByName` searches widgets, and `MessageBoxAnswerer` clicks a button on visible message boxes. All of it works. The only problem is that the layout does not match the style the rest of the project is moving to.

Nothing is broken here, so the need is consistency. Short guard bodies such as `return false`, `m_process.kill()`, `continue` and `return w` sit on a second line without braces. That takes up vertical space and, in these files, differs from what the formatter will produce. Several long expressions also run past the narrower column limit. These include the argument list passed to `m_process.start`, the lambda handed to `waitFor` in `DemoServer::start`, and the initializer list of pointer-to-member notify flags. A project-wide formatting config should settle all of this mechanically, not by hand.

I will apply the formatter, not hand-edit, so the same rules hit this file and its siblings at once. The web demo server helper has the same terminate/kill destructor and the same port-parsing lambda. The notification capture test and the think-time helper code have long signatures and guards split across two lines. Doing them together keeps the style uniform and confines the churn to one moment. The code itself suggests a narrower alternative, reformatting only lines that overflow, but that would leave mixed guard styles behind. Running the formatter on the other affected files is part of the same job.

I need to be careful that no token moves in a way that changes meaning. The `waitFor(...) && m_port != 0` expression in `DemoServer::start` gets split across lines, with the `&&` trailing and `m_port != 0` on the next line. Precedence is unchanged, so the function still returns true only if the wait succeeds and a port was parsed. The same holds for the web variant with its extra `m_webPort != 0` check. Inside `MessageBoxAnswerer`, the `continue` folds onto its `if`, but the click logic after it stays as it is. The `for` over notify members keeps its body, `m_state.settings.*kind = false`, as the loop's single statement. In `findWidgetByName`, the nested `for`/`if`/`return w` keeps its structure.

There are edge cases where a formatter could change behaviour. Macros or comments stuck to the wrong line could do it, and so could string literals being split. Here the comment about port 0 stays above the start call. `QStringLiteral` arguments are only moved between lines, never joined or split. The regular expression literal stays on one line. None of these risks apply.

For testing, behaviour is fixed, so the existing e2e suite is the check. The demo server must still start and report its port within the 20000 ms wait. The clients must still sync. The notification tests must still see exactly their expected calls. Rebuilding all targets confirms the reformatted code compiles identically. A passing formatter check in CI would pin the style down so it does not drift again.